When a load leaves doubtful rows, the session cannot say which line of the source file each one came from. A report of doubtful rows is wanted that names each row's file and line, plus the assumptions the load made. Without the line, users cannot find and check the row in their statement.

Today `LoadRows` counts each transaction that `LoadTransaction` appends, and then forgets which of `lines` produced it. Rows can be skipped or fail to load, so a row's index in the transaction list does not match its line. A doubt found later therefore has no line to name. The caller needs that mapping. I will add an optional `std::vector<qint32>* rowLines` as the last parameter, defaulting to nullptr so existing callers stay unchanged. On each successful append it records `i + 1`, the 1-based position among `lines`. Recording only inside the success branch keeps the vector aligned one-to-one with the appended transactions.

I report positions among `lines`, not file lines. Leading blank lines are dropped and some lines are joined, so the session has to translate each position into a file line number itself. The session will also need to keep these entries per load, and drop them when a load is rolled back after memory runs out. A test should load a file with skipped and joined lines. It should check that `rowLines` has the same size as the number of appended transactions and holds the right 1-based positions.